Opening and walking a registry hive is slower than it should be. Every key lookup by name and every lookup in the case-insensitive name table pays for a full Unicode case-insensitive comparison or fold, even though almost all names are plain ASCII and most comparisons are between identical strings. Path walks go through a generic tokenizer on every access. Loading and querying large hives should get noticeably cheaper. Matching must stay exactly as it is: names compared without regard to case, "\" between levels, and empty levels ignored.

Right now TCaselessName::operator== and TRegNode::Key both call QString::compare with Qt::CaseInsensitive on every candidate. That does per-character folding even when the strings differ in length or are already equal. The qHash overload calls QChar::toCaseFolded on every code point, ASCII included. WalkDown splits the path with QStringTokenizer and Qt::SkipEmptyParts. These are the hot paths whenever a hive is loaded or a key is looked up, so the cost adds up.

I plan to put one comparison helper on TCaselessName and use it in both places. It rejects on a size mismatch, accepts on exact equality, and only then falls back to the case-insensitive compare. The size test assumes that Qt's case-insensitive comparison never finds strings of different UTF-16 length equal. I believe that holds, because it folds per character, but it needs a check. The hash stays consistent with equality as long as every code point still maps to the same value as before. In the hash, ASCII code points get a direct A–Z to a–z mapping, which is exactly what toCaseFolded gives for them. Everything at 0x80 and above still goes through toCaseFolded, so hash values do not change. For WalkDown I'd rather scan for backslashes by hand and slice the view than keep the tokenizer, which is probably more overhead than a simple loop. The loop must keep skipping empty parts, including leading, trailing and doubled separators. It must also keep the null-node check after the skip, so an all-separator path still returns the starting node.

A test should cover the following. Lookups should match across case differences in both ASCII and non-ASCII names, including names with surrogate pairs. Names that differ in case must hash the same. Paths like "\\a\\\\b\\" must resolve the same as "a\\b", with and without create. A path made only of separators must return the node it started from.